The email page's mail toolbar has no Print Email button, so users cannot print the email they are composing. The print handler only gets wired if a third toolbar action already exists, and today the toolbar carries only Send Now and Bulk Mail Send. A third button should appear that prints the email's contents.

Right now PrintCommandsWiring looks up the ctToolBar4 QToolBar and connects its third action to print_email. It does that only when mail->actions().size() is at least 3. The mail toolbar probably holds just two actions, Send Now and Bulk Mail Send, so the condition is false and the print handler is never attached. I will lower the guard to at least 2. When exactly two actions exist, I add a "Print Email" action with a tooltip, then connect actions().at(2) as before. I considered connecting to whatever action is last, but that could grab a send button. Pinning index 2, and adding the action only when the count is exactly 2, keeps the wiring tied to the third position and avoids a duplicate if some other code ever supplies that button itself.

For edge cases: if ctToolBar4 is missing or has fewer than two actions, nothing is wired, the same as before. If it already has three or more, no new action is added and the existing third one is connected. A test should build a window whose ctToolBar4 has two actions and check that a third action named "Print Email" appears. It should also check that triggering that action calls print_email with the emailletter_txt_0, _1 and _3 texts, and that a toolbar which already has three actions does not grow.